The lineage code repeats the same "look up a row's name by id, caching each one" logic in several places: dataset names in the walk and the graph builder, and program names in the graph builder. The graph builder also keeps a second cache of dataset names next to the walk's own. This lookup should live in one place and be shared, so the copies stop drifting apart.

Today LineageWalk::Display, GraphBuilder::DatasetId and GraphBuilder::ProgramName each pair a prepared Statement with an unordered_map from int64_t to string. Each one does the same steps: try_emplace the id, and only on a new entry bind ?1, step, take Text(0), then reset. GraphBuilder even prepares its own "SELECT name FROM dataset" query with its own datasetNames_ cache, although the walk it holds already caches the same names. I want one small class, declared in this shared header next to MatchDatasets. It takes the Database and the SQL, owns the Statement and the map, and is called with an id. It returns a const reference into the map. The reference stays valid across rehashes because unordered_map never moves its elements.

The walk then exposes DatasetName, so the graph builder reuses the walk's cache instead of keeping a second one. ProgramName becomes a one-line forward. Behaviour should stay the same. An id with no row still caches and returns an empty string, and Display still applies WithGeneration only when generations_ is set. The header needs <unordered_map>. A test should check that a repeated id is queried once and that a missing id gives an empty name.